Many tests copy the same loop over a message recorder to turn each shown message box into a test failure. The copies drift apart in format and wording. The script adoption test should report any shown box the same way the other tests do, through one shared helper.

In the adoption test, after the script hands every made object to each taking function and the count is checked to be at least 48, a loop runs over boxes.Records(). It raises one ADD_FAILURE per record, formatted as caption, ": ", text. Other tests hand-roll the same loop. Some of them build a string instead and compare it. So a change to how shown boxes are reported has to be made in many places.

A shared qvtest::Messages helper in common/ShownMessages.h joins each record as "caption: text\n" and clears the recorder. With it, this test becomes a single EXPECT_EQ against an empty string, matching the sibling tests being converted. When a box does show, the failure now appears as one string diff holding all boxes rather than one failure per box, which I think reads fine. The clearing does not matter here because this is the last check. Beyond that, I only need the include.